The frame-write record types that every audio queue carries (register writes, wave writes, APU writes, and their tag constants) currently sit loose at the top of the audio namespace and header directory. They should be grouped under their own queue-specific home. Driver, chip and test code must keep behaving exactly as before.

Today the sound driver header includes the flat sound_writes header. Its four per-frame queues, pulse_queue, wave_queue, noise_queue and music_queue, are vectors of RegWrite, WaveWrite and ApuWrite. Those types and the wave_tag and apu_tag constants live directly in orv2::audio, next to the Apu, the channels and the driver. I want the queue vocabulary gathered into a nested queues namespace and a queues subdirectory, so the types are clearly about what the driver hands the chip. I could have added using-declarations to keep the old short names, but that would hide the grouping. Spelling out queues:: at each use keeps it visible.

This is a pure rename. I have to update the include paths and the qualified names everywhere: this header's queue members, the write helper, write_silence and the scan_music_queue loop in the driver source, FrameWrites and the Apu write_* declarations and definitions, and the test trace overloads. Tag values and dispatch bounds stay untouched. The existing trace-based effect tests should still pass unchanged, which confirms the behaviour did not move.